The OPL3 parameter setters are written as a long run of near-identical multi-line functions. Each one only passes one register base and one bit field to a shared helper, yet together they take dozens of lines. That makes it hard to see at a glance which register and field each setter touches, and easy to miss a wrong pairing in review. I want every setter readable as one line of a table, with the helper names saying what they actually do. Behaviour, including treating any nonzero flag as on, must stay exactly as it is.

Today every operator setter (SetTremolo, SetVibrato, SetHold, SetRateScaling, SetFreqMultiplier, SetLevelScaling, SetLevel, SetAttack, SetDecay, SetSustain, SetRelease) is its own three-line function that calls UpdateOperator with a register base and a field. The flag setters pass `on != 0`. SetFeedback and SetFeedback2 call UpdateChannel. SetOutputA and SetOutputB call SetPairOutput. SetOutputA2 and SetOutputB2 call UpdateChannel on `kRegC0 + kTwoOperatorChannel`. These wrappers sit in three separate places in the file, so the mapping from parameter to register is spread out and buried in braces. UpdateOperator reads one slot's register, puts the field, and writes the image to every slot. UpdateChannel does the same for a channel byte. The name "Update" hides that both are read-modify-write setters of a single field.

I plan to gather all seventeen wrappers into one block of one-line definitions, fenced with clang-format off so the formatter keeps the columns aligned. A short comment over the block will state that each setter touches one field in all six slots and that flags take any nonzero value as on. I will rename the helpers to SetField and SetChannelField so that the table reads as what it does. The header declarations have to follow the new names. Callers elsewhere should be checked, although the helpers are probably private. I considered an array of member-pointer descriptors instead, but the public setters are called by the UI through member pointers with the signature (int32_t, uint8_t) or (uint8_t). Keeping them as real functions leaves that interface alone and costs nothing.

The two-operator channel byte is now written out as `kRegC0 + kTwoOperatorChannel` in three places. I will name it kRegC6 next to kTwoOperatorChannel, with the comment on slot channels extended to say so. Feedback2, OutputA2 and OutputB2 then read as plainly as the others. It equals kRegC0 + 6, so the addresses do not move. I will also fold the paired constant declarations onto single lines. That matches what the register header is doing for its fields. In doing so kLastResetRegister becomes uint16_t instead of uint8_t. 0xF5 fits either way, but I still need to look at where it is used, likely a reset loop bound, to make sure no comparison or overload changes meaning.

Edge cases are few but worth stating. `bool(v)` has to give the same result as `v != 0` for every uint8_t, so a value like 2 still means on. SetField keeps its guard that returns early when op is negative or not below kOperatorCount, so out-of-range operators still write nothing. SetPairOutput is untouched, so four-operator outputs still set both channel bytes of the pair.

On the UI side the per-control handlers are shrinking in the same way, toward a name-based OnField and a generic Send taking an OPL3 setter. That is why the form header now includes the OPL3 header. The setters' names and signatures must therefore stay stable. The rename only applies to the helpers.

A test should pin down, for each public setter, the register written and the bits changed, against a register image recorded from the current code. It should check that SetFeedback2, SetOutputA2 and SetOutputB2 write at 0xC6 plus each slot's channel offset. It should check that a flag value of 2 sets the bit and 0 clears it, that the other bits of each register survive, and that an out-of-range op leaves all registers untouched.